Pin and power-rail hit testing currently belongs to the view, so anything that needs to know which pin or rail is under a point has to go through a view object. That includes the wire tools, the drag code and the tests. These questions depend only on the block or the document. They should be answerable without a view, so non-view code and tests can use them directly.

Today CVetlaView::PinAt tests a point against each pin stub of a block. It inflates each stub rect by slack constants and skips pins of kind PINKIND_NONE. Inputs are checked before outputs. CVetlaView::PowerBusAt searches the document's power bus list for a rail whose body, widened by POWER_BUS_REACH, contains the point. Neither uses any view state other than m_pDocument. So the wire tool, wire drag, the helper in this file that checks whether a pin is the topmost hit, and the tests all reach through the view for logic that only needs a block or a document.

I'm moving both into document-level free functions in a new PinHits header. PinAt takes the block, and PowerBusAt takes the document explicitly, keeping its ladder check. The tolerances travel with them. Every caller here swaps m_view.PinAt for the free PinAt and includes the header. The tests keep pinning the tolerance cases, the null block, kind-zero pins, the inputs-before-outputs order, and rail hits via Doc().